A few test sources no longer match the project's formatting style. In the record file writer tests, one table row runs past the column limit. Two trailing comments are also aligned differently from the comments next to them. Other test files have the same kind of drift: include order, wrapped stream messages and brace tables. So a formatter check or a format-on-save run rewrites these files, and those rewrites show up as noise in unrelated reviews. The goal is to bring the tests in line with the formatter's output while leaving test behaviour unchanged.

The cases table in HeaderFieldsStandAtTheirFixedPlaces has a row for "H.264 with G.711 mu-law" that goes past the column limit. The rows above and below it happen to fit, so they stay on one line. The formatter wants this row to wrap. In the same test, the "entry 0: a key frame" comment sits on a shorter line next to the "frame 1 is not" comment. That makes its spacing differ from the aligned form the formatter produces. In RemovedFolderEndsTheFileAndRecordingResumesLater, the "on disk" comment after feed(30) is likewise out of alignment with the comment on the ExpectRecordLayout line beneath it.

I could hand-edit these into some shape I like better. Reformatting the whole table by hand into a more readable column layout is also an option. Either way, the next formatter run would just undo the edit. The point is for the files to be a fixed point of the formatter. So I take its output as it is, including the slightly awkward break that leaves the final 7 alone on its own line. The row's values, order and count stay identical. Only whitespace and line breaks move, so the compiled tests are the same.

The same pass touches the other test files. It sorts the clipta and streva includes into alphabetical order among the others. It rewraps the EXPECT_TRUE messages, the ffmpeg argument strings, the byte vector kVol and the case tables, and aligns trailing comments elsewhere. Reordering the includes should be harmless, since the headers probably don't depend on each other's order, but the files need a build to confirm it. There is nothing new for a test to pin down. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.